The result curve is always plotted over the spectrum's point count, even when a command produces a result with its own, different length. The plot then shows too few points or trailing stale values. The plot should show exactly the points the result actually has, matching the published result table.

Today plotInputs builds resultX and resultY with s.PointCount, the spectrum's length. Some commands now keep a result whose length is their own: keepResult stores a count in the ResultSigma part when ResultLength::Own is asked for, taking the smaller of the x and y sizes. Otherwise the count is empty and the result follows the spectrum, as normaliseByContinuum makes explicit by resetting it. The table writer already goes through resultCountOf(app), so the plot is the only place still reading PointCount directly. That is why the two can disagree.

I'll use resultCountOf(app) for both result curves rather than reading ResultSigma's count here, so the fallback to PointCount lives in one place. The spectrum and second curves keep their own counts. A test should pin that an own-length result plots exactly that many points, and that a cleared count plots PointCount points. It should also check that table and plot lengths agree. Any other place that still sizes the result with PointCount probably needs a look too.